The connection class knows too much. Oracle-versus-PostgreSQL decisions are scattered through it as repeated checks of the DriverID text: the Qt driver, the session settings, the Oracle emulation, the schema check and statement translation. Every database failure becomes a plain message, so callers cannot tell one kind of failure from another. The dry-run rules (withholding, savepoints, telling the observer) also live in the connection and its queries. I want each database's particulars kept in one place, errors that say what kind they are, and the dry run kept apart from the connection. Behaviour should otherwise stay the same.

Today Open compares DriverID case-insensitively against "Ora" and "PG" to pick QOCI or QPSQL, and refuses anything else with "DriverID desconhecido". SessionStatements repeats the "Ora" comparison to choose between the NLS settings and the DateStyle/search_path pair. applySessionSettings takes a bool that means "this is PostgreSQL". It installs the Oracle emulation, runs each setting through a file-local executeOrThrow, checks pg_namespace for the working schema, and records emulatesOracle_ so that Translate knows whether to rewrite. Every failure, whether from open, transaction, rollback or a setting, becomes DatabaseError(DriverMessage(...)). That is only text, so nothing downstream can classify it.

I want one object per database, chosen once from DriverID when the connection opens. It should answer every question the connection now answers with string comparisons: the Qt driver name, what to prepare before the settings, the settings themselves, what to verify afterwards, how to translate a statement, and how to turn a QSqlError into a DatabaseError. I could keep the bool and add a second branch for error kinds, but that makes a fourth scattered check and invites a fifth. So Open resolves Backend::For(driverId), keeps a pointer in backend_, and Close clears it. Translate passes the statement through untouched when no backend is set, as it did when emulatesOracle_ was false. The unknown-DriverID refusal has to move with the lookup and keep its wording.

Some cases need care. On a failed open, the error has to be built from db.lastError() before the handle is reset and removeDatabase runs, or the driver's text is lost. SessionStatements is const and reads parameters, so it resolves the backend from DriverID itself rather than relying on backend_. That keeps it usable before the connection is open. Begin and Rollback dereference backend_ after Database(), which probably opens the connection first; I still need to confirm that Database() guarantees backend_ is set. The settings now go out through a public Send that journals under the connection's own name, as executeOrThrow did. On success it reports an empty message, from a default DatabaseError, so the journal line must not change. The schema check becomes the backend's Verify, and its refusal must still close the connection through the existing catch.

The dry run leaves Connection entirely. BeginSimulation, EndSimulation, Withholds, the withheld flag and the savepoint pair go, and Connection keeps only a dryRun() pointer that is null when no dry run is active. Query::Open and ExecSQL then ask that object to withhold or run a statement. The savepoint statements can be issued through Send. The text front end builds its simulation object with the data module and the Oracle flag, and that object also creates the report folder.

Query::run also has to map driver errors through backend_ and keep the error kind alongside the watch's message. That needs access to the connection's backend pointer, so Query probably has to be a friend. The new backend() accessor opens the connection so callers always get a chosen backend. The header loses SimulationObserver and gains forward declarations for Backend and DryRun.

Tests should pin several things: an unknown DriverID is still refused with the same message; the session statements for each driver are unchanged and journaled under the connection's name; a missing schema on PostgreSQL still fails the open and leaves the connection closed; Translate is a passthrough when closed and backend_ is null again after Close; errors from open, Begin, Rollback, Send and queries carry a kind; and a dry run still withholds, guards and reports exactly as before.